The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, and several long calls and string literals run past the column limit. The entry-point file and a few UI and test files all have these problems. The sources should conform to the house style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the wWinMain file, the include of platform/UserSettingsStore.h sits before platform/Text.h, which breaks alphabetical ordering. Two lines are also too long: the missing-files prompt literal and the InitFailed prompts.show call. The same problems appear elsewhere. The main dialog and the window test have out-of-order includes, the table of button placements is misaligned, and several calls exceed the width. In the window test there is also a doubled blank line after the anonymous namespace opens. A fake prompts class has an over-long override of show.

I am running the formatter over the affected files instead of fixing them by hand, so the result stays consistent with the configured limit. The formatter splits the long literal by itself at a word boundary. The result reads oddly, with "Please " and "re-download " as separate pieces, but adjacent literals concatenate, so the message text stays byte-identical. I should not reword it, because the prompt text is user-visible and may be asserted somewhere. No behaviour changes, so no new test is needed. The existing suite, including the check on the "Failed to load the following files" prompt text, should still pass, and a formatting check should now report nothing.